Deleting a maintenance template or a maintenance run asks its confirmation under the same setting as deleting links, maintenance groups and group links. Turning off the link-delete question therefore also silences these deletes. Each kind of delete should have its own, independently switchable confirmation.

Today the template dialog, the template selection and the run selection all call NAsk::ConfirmDelete with eDeleteVrkn. That value is documented as deleting a link, a maintenance group or a group link. The only flags are eSaveVrkn, eDeleteVrkn, eReserve and the lower ones, with eCount at 6. CTvxAppCore mirrors them in its own enum and in m_bAsk, initialised to six ones. I'll add eDeleteWrtn = 6 to NAsk and raise eCount to 7. I'll mirror it as eAskDeleteWrtn in CTvxAppCore and add a seventh initialiser of 1 so the new question starts on. I'd rather not reuse eReserve: its meaning is unclear, and it may be held for something else. The fallback OwnFlags array should fill every entry with TRUE instead of listing six values, so it can't drift again. The three OnDelete handlers switch to eDeleteWrtn.

Anything that stores or shows these flags, such as settings persistence or an options dialog, probably still needs a look so the seventh entry is handled. The tests should turn the eDeleteVrkn flag off and check that the template and run deletes still ask. They should restore the flag afterwards.